The country, state and city pickers hand their entries to the view as a plain list that is rebuilt lazily and replaced wholesale on every change. The view therefore can't tell what changed, and every answer or reset rebuilds the pickers from scratch. Each picker should instead expose a list model whose entries are refilled once per answer, so views get proper model updates. Other lists in the app are moving the same way.

Right now GeoPicker keeps three ListCache members, one each for countries, states and cities. Wherever a list changes it calls reset(), and the form's countryItems/stateItems/cityItems accessors rebuild the QVariantList on the next read through pickerItems. The result is a value list handed to QML, so each read after a reset gives a fresh list with no row-level signals. I'm replacing the caches with owned EntryListModel instances. At each point that resets today I fill the model eagerly with setEntries. In loadCountries that means pickerItems(m_countries, "iso2"). In loadList I fill either the state or the city model depending on `states`. The places that clear a list (dropStates, dropCities, and the branch in loadList where the held state is dropped) get empty entries. I keep the models in unique_ptrs so the accessors can return a stable pointer.

The ordering matters. m_countries, m_states and m_cities have to be assigned before setEntries, because the entries come from them. The Json arrays stay as they are, since byName and the id lookups still read them. Doing the fill after the guard check means that an answer that fails the guard check drops out early and leaves the models untouched. The header needs matching changes: the include, the members, and accessors returning EntryListModel*. The QML bindings probably need a look too. A test should pin three things. Loading states fills the state model from the answer. dropStates empties both the state and city models. A country answer produces entries keyed by iso2.